The "all files" part of the conversion time-left text depends on rules that live only inside the main window: which later rows count, that done rows are skipped, that a later file of unknown length suppresses the figure, that "stop after this file" means nothing follows, and that rows added mid-batch wait for the next batch. None of this can be tested without the window. The rules should move where they can be tested, with the visible progress line and row tool tip unchanged.

Today `TForm1::LaterJobsSeconds` walks the list from `CurrentJobIndex + 1` up to `batchRows_`. It skips missing and done rows, returns nothing once a counted row has a length of 0 or less, and returns 0 when `stopAfterCurrent_` is set. `ShowTimeLeft` then turns that into a `filesFollow` bool (a value that is present and above 0) and hands the bool to `ProgressLineTimeLeft` and `RowTimeLeftHint`. Both of those also check `estimate.batch`. So the rule for when "all files" appears is split between the form and the convert code, and the part in the form needs a live list view.

I'll put the summing in the convert namespace as a pure function over a plain vector of rows. Each row carries a done flag and a length, plus the current index, the batch row count and the stop flag. The form's only job is to turn each list row into that small record. I'll treat a row that is gone as done with length 0, which keeps the old skip behaviour. The loop's upper bound becomes the smaller of the batch row count and the vector size, so a stale `batchRows_` can't index past the end. I'll pass the optional itself to the two text functions and give them one shared helper for "files follow". That way the "present and above 0, and the estimate has a batch figure" condition sits in one place, and the form no longer computes it. The header comment on the progress line function should say which value it expects.

The tests should pin down these cases:
- two later rows summing;
- a done row skipped, even when its length is unknown;
- an unknown length giving nothing;
- rows before the current one ignored;
- rows beyond the batch count ignored, even with unknown length;
- stop-after-current giving 0, and the last file giving 0.

For each case the test should also check that the text says "all files" only when the result is above 0.